In the data-bound grid, a long cell value sometimes shows as a clipped or half-hidden second line. Sometimes the column is still a little too narrow, so the text gets cut. Every value should stay on one line, in a column wide enough for the text as the style actually draws it. A value too long to fit should end in an ellipsis and never spill onto a second line.

TDBGrid::GrowColumns sets each column's width from the font metrics of the view, taking QFontMetrics::horizontalAdvance of the cell text and adding a margin that it builds itself: twice the sum of PM_FocusFrameHMargin and one. Columns only grow. That margin is a guess. It may not match the text rectangle the item delegate really draws in, with its own margins and the grid line, so a column can end up a few pixels short. The view also keeps word wrap on, its default, so a value with blanks breaks onto a second line that the fixed row height (font height plus 6) cannot show.

I'll turn word wrap off on view_, so that an overlong value is elided instead. Then I'll swap the hand-made margin for the shared CellWidthFor from cell_fit.h, which TAdvStringGrid::FitColumns uses as well. That way both grids size columns by one rule, and the test's TextWidthIn can check every cell against the same rectangle. The grow-only behaviour stays, so scrolling does not make columns jump. The test should flag any QTableView that wraps, and any cell, on screen or not, whose text is wider than the usable width of its column.